A Twins object only points at the names its TwinSpecs carry and does not keep its own copy. If a caller builds specs from names that do not outlive the call to twins, such as strings assembled at runtime, later lookups with Twins::at read freed memory. Twins should own its names, so lookups stay valid however the specs were built.

Today `twins` pushes `spec.name` straight into `names_`, a vector of `const char*`. `Twins::at` then compares the requested `std::string_view` against those pointers, skipping null ones. That works only while every name stays alive, which holds for string literals and breaks for anything else. Instead of documenting that spec names must be static, I make `names_` a `std::vector<std::string>` in the header and copy each name in. That costs a few small allocations, once, at module initialisation.

A null name means a twin without an attribute, so I store it as "" and have `at` skip empty entries instead of null ones. One side effect: a spec whose name is a literal empty string is now also treated as unnamed. Attribute setting later in `twins` probably still uses `specs[i].name` and needs a look. A test should build specs from short-lived strings, let those strings die, and check that `at(name, k)` still returns the right regex, including the k-th of several sharing a name.